The archive header parser throws away what it reads in the end record and instead computes a progress total. That total is an odd wrapped signed 32-bit sum that belongs to the extractor, not to the format. Callers cannot see the end record's own fields.

The format header should describe the archive as it is read. Keep the end record's fields as they appear. Expose the 2 GiB − 1 size limit the record fields can hold, and say where a record's data size field sits. The packer should not keep its own copies of these. Byte-writing helpers do not belong to this header's interface.

Today ParseHeader keeps a running unsigned total over every record, the end record included. For each record it adds the content size, or the data size where the content size is 0, and stores the result in Header::progressTotal as a wrapped int32. After that the end record is dropped. The header also defines kDataSizeFieldFromNameEnd = 17, which only makes sense next to a name length. The packer has its own kLargestFile = 0x7FFFFFFF. AppendU32 and StoreU32 are public here even though they are generic little-endian helpers.

I'm dropping progressTotal from Header and adding an endRecord that ParseHeader fills in when it hits the zero-length name. Whoever needs a progress total can then compute it from entries plus endRecord, which keeps the extractor's counting out of the format code. For the offset I'm adding EntryRecord::dataSizeOffset(), defined as recordSize() - 4, because data size is the last field of a record. That ties the offset to the record layout and replaces the loose 17. kLargestEntrySize goes in as a uint64 so the packer can compare 64-bit file sizes against it. AppendU32/StoreU32 move out in favour of the little-endian helpers (AppendU32Le). Anything that still calls the old names probably needs a look.

Tests should check that a header with no entries reads the end record's method, content size and data size exactly as they sit in the bytes. Tests that asserted progressTotal should assert the per-entry data sizes instead. Another test should confirm that a normal archive's end record comes back with an empty name and a data size of 0.